The UI's mutable state is scattered across many small globals. Each HUD widget defines its own animation values at file scope: the health bar has healthDisplay, healthTrail and healthBarVisibility, and the chat has chatAlpha and chatInputActive. Session data lives in separate headers such as client_state, chat_log and session_values. This makes it hard to see what the interface owns, to reset it between sessions, or to reason about who writes what. The UI and session state should each be gathered in one clearly owned place, so the health bar, chat, pause menu and player card all read from the same grouped state. Visible behaviour must not change.

Today the health bar file defines three floats at namespace scope: healthDisplay and healthTrail start at 1.0 and healthBarVisibility starts at 0.0. updateHealthBar eases each of them toward a target with followTarget. It reads the local character through a bare global, localCharacter, which comes from client_state. The bold font is likewise a free global, boldFont. The other UI files follow the same pattern with chatAlpha, pauseMenuOpen, leaveConfirmOpen, playerCard and playerList. No single owner exists, so nothing can be reset or inspected as a whole.

The project is moving this state into two aggregates. UI-owned state goes into interfaceState, from ui/interface_state.h, and session data goes into sessionState, from session/session_state.h. The health bar's three floats belong in interfaceState because they exist only to animate the display. The local character pointer belongs to the session. The bold font is reached through interfaceState. The small animation and button helpers are being combined into ui/widgets.h, so the animated_value include is replaced by that one. The free float definitions here are deleted outright. If they stayed, they would duplicate state, or clash with any leftover extern.

I could have kept a file-local static struct for the health bar, as the chat file does with its anonymous-namespace openingKey. But that key is moving into interfaceState as chatOpeningKey, so the direction is clearly one shared owner. Consistency wins over locality here.

The logic must stay exactly the same. The fill still follows the fraction at kFillRate. A gain still lifts the trail to the fill before the trail eases down at kTrailRate. Visibility is still wanted when the fraction is below 0.999 or the trail is more than 0.01 above the fill, and it uses the fade-in or fade-out rate to match. The drawing thresholds of 0.002 for trail and fill are unchanged, and so is the early return when visibility is under 0.01. One thing to check: interfaceState's defaults must match the old initial values of 1, 1 and 0. Otherwise the bar would flash or animate on the first frame. In drawHealthBar I take a const Character& once after the null check so the update call reads cleanly. The number text can read through sessionState.localCharacter directly, since the null check has already run.

Every other reader of these symbols has to move too. That includes the pause menu, chat HUD and player card view, and probably wherever the local character, fonts and health values are assigned, such as the session code, the font loader and any reset-on-leave path. The old headers client_state, interface_switches, pause_switches, buttons, animated_value, chat_input, chat_log and session_values likely need deleting or emptying once nothing includes them. I still need to grep for lingering extern declarations of healthDisplay and the rest.

A test should pin down updateHealthBar's behaviour against interfaceState. Starting from the defaults at full health, visibility stays at 0. After damage the fill drops quickly while the trail lags above it, and visibility rises. A heal lifts the trail together with the fill. drawHealthBar should return early without touching state when sessionState.localCharacter is null.